The date helpers that turn a date number into an instant and back each do their own mktime and localtime_r work. The file-times code does the same conversion again. That is three copies of the local-time logic that can drift apart in how they handle DST, negative instants or failure. These helpers should use the same system conversion as file times, and their results should not change.

Right now InstantOfNumber builds a struct tm from LocalTimeOfNumber, sets tm_isdst to -1, calls mktime, and adds the milliseconds. NumberOfInstant splits the instant into seconds and milliseconds, rounding down for negative values, then calls localtime_r and returns 0.0 if that fails. The file-times code next to it does the same struct tm filling in both directions. That code is being changed so this logic lives in two shared functions. CalendarTimeOfInstant takes a utc flag and handles the negative-millisecond split itself. InstantOfLocalTime always sets the out value and reports whether mktime succeeded.

So these two helpers become thin calls, and <ctime> is no longer needed here. InstantOfNumber ignores the boolean on purpose. The old code also returned seconds*1000 + ms even when mktime gave -1, and InstantOfLocalTime still sets msSinceEpoch in that case, so the result stays the same. NumberOfInstant calls CalendarTimeOfInstant with utc false, which keeps the system zone, and still returns 0.0 on failure. I could have moved the shared code into this file instead, but the file-times side needs it at its lower level, so the dependency should run this way. A test should pin down a round trip across a DST change, a pre-1970 instant with a non-zero millisecond remainder (for example -1 ms), and a value whose milliseconds survive both directions.